Every search thread currently does an atomic add on one shared node counter at every node, and it checks the clock whenever that shared count hits a multiple of 256. With several threads this fights over one cache line and slows the whole search. Node counting should cost a thread almost nothing per node. The counter must still stay accurate enough for node-limited searches, and with one thread it should behave exactly as it does today.

Right now node_stop_test does Clocktest.count.fetch_add(1) on every node and looks at time_is_up or hard_deadline_passed when (count & 255) == 0. Quiescence entry takes a node back with a fetch_sub through node_clock_uncount. So every thread writes the same atomic at every node. The struct also probably shares a cache line with settings that each node reads, so those reads slow down too. My plan is to keep a thread_local count per thread and flush it into Clocktest.count once per NODE_CLOCK_BATCH (256) of the thread's own nodes. The flush returns true, which tells the caller to check the clock. I'll also alignas(64) the node_clock struct. With a single thread, the flush lands on the same multiples of 256 as before, so the counts and check points come out the same.

The take-back is the tricky case. An untick right after a flush must not touch the shared count. Instead it drives the unflushed count to -1 for a moment, so I track own_nodes and own_unadded separately. Both have to reset in get_time_limits. The callers in the quiescence and node code switch to node_clock_untick. A test should pin down that a one-thread count matches the exact node total, including take-backs that fall on batch edges.